When I cancel a firmware update while a unit is being programmed, the confirmation question only says "The unit is being programmed", so with several units in play I can't tell which one is meant. The question should name the unit the same way the window title does. Also, once an update finishes, the button still reads "Cancel" even though nothing is left to cancel. It should read "Close" until the next update starts.

In FlashProg::done, the question shown while Unfinished() is true is a fixed string with no unit in it. The window title already names the unit after an en dash, as in "Booth (FW0001)". UnitLabel() looks like the helper that gives that same text, so I'll insert it through a %1 placeholder and .arg(). That keeps the question consistent with the title and avoids building the name a second time. The rest of the sentence stays word for word, so only the start of the existing test's expected text changes.

For the button, Answered sets MES_COMPLETE and re-enables the file button once m_iRun >= m_nRun. That is the point where m_pCancel should be relabelled "Close". File() starts the next update, so it sets the label back to "Cancel" before Step(0). A failed run leaves the label as it was, which probably stays "Cancel". A new test should check several things. The initial label is "Cancel". It reads "Close" after a complete update and "Cancel" again once the next programming starts. The full cancel question matches the unit name taken from the window title.